A service that the watcher hosts on the session bus, so programs can report inhibits or activity, needs to serve objects and own a name. Today the bus wrapper only answers name checks, calls, signal subscriptions and waiting, and offers no way to do that.

The bus class owns its sd-bus connection for its whole life. From outside, a caller can check whether a name is present, make calls, subscribe to signals, and wait on the connection through Fd, TimeoutMs and Process. There is no way to register an object vtable or request a well-known name. The watcher's side is gaining inhibitor sources and its own handling of the Held event. Programs asking the session to stay awake probably reach it through such a service, and that service has to export objects on this same connection rather than open a second one.

I could wrap object registration and name requests inside the bus class. That would pull the whole vtable API into the wrapper for a single user. Instead I add a Get accessor that returns the bare sd_bus pointer, the same way Fd already reaches Connection.get(). Ownership stays with the bus. A caller must not unref the pointer and must not keep it past the bus's lifetime, and the accessor's comment should say who it is for. I also update the header's summary so it mentions the bare connection. There is little here to test on its own. The service's own tests should confirm that its name and objects appear on the connection the watcher waits on.